When the developer-tools inventory throws while the transfer manifest is being built, the exception escapes the whole build, so no plan is made for any category. Instead, the other selected categories should still be listed as usual. The developer tools should move nothing, and the user should be told why they were left out.

Today ManifestBuilder::build calls request.engineering->buildManifestItems directly and adds the category only when the returned tools are non-empty. If that provider throws, for example because the inventory changed under the plan, nothing catches it inside build. The whole manifest fails, and the callers waiting on the plan are affected. The other categories already have a way to say that their listing failed: entries in the report's unlisted list explain what was not taken. I want developer tools to behave the same way rather than inventing a separate error path.

So I catch std::exception around the call and log the message through Log::privateUtf8. I then reset listing.report, because the provider may already have appended roots before it threw, and a half-filled report would claim places that were never taken. After that I add one unlisted entry at "~" that carries the reason. The category must still be recorded when it has no items but does have unlisted entries, so the condition has to accept either.

A test should show several things. No engineeringTools items come out, and userFiles is still listed. The unlisted entry must hold exactly the expected text. The listing's roots must be empty even though the failing provider appended "~/.ssh" before throwing.